When the outline command refuses a path, the user sees only "The resulting polygon is not suitable." and the report says nothing more. This happens when the clicked or drawn path crosses or touches itself, or when a wide corridor picks terrain points that make the outline cross itself. Nobody can tell where the fault is or what to change. The report should say why the path was refused and where: the point where the path crosses itself and, for the corridor case, the width that was used. The command should still refuse the path and change nothing.

Today `CommandByClicks` and `CommandFromHatch` return `ErrUnsuitablePolygon` as soon as `CheckClickedPath(path)` fails. `CreateOutline` does the same when `RingCrossesItself(nodes)` is true. None of these writes anything to the module log, so the place of the fault is computed and then thrown away. My plan is to have `CheckClickedPath` hand back the fault point through an optional out parameter, and to add a `RingCrossing` that returns one crossing point for a closed ring. The report line then gets that point, formatted with `ModuleLog::Number`. The two clicked-path callers share one helper, so they log the same text.

For the corridor case, a bare point is not enough. The useful hint is the width, so the line states 2 × `corridorHalfWidth` in metres and suggests a narrower corridor. If `RingCrossing` unexpectedly finds nothing, the line leaves out the "at" part rather than printing a made-up point. The path must come back unchanged when it is refused.

The command test should clear the log before the refused call. It should then look for "corridor, 70 m wide, make an outline that crosses itself at (40, 15)", and for a bowtie of clicks, "the path crosses or touches itself at (10, 10)". The existing checks still hold: the outline and the hatch stay, and the undo count does not change. A randomized test on small integer grids, where touches and folds are common, should check that every refused ring gets a point. That point must either lie on two edges that are not neighbours, or be a vertex where the ring turns straight back or repeats.